Posting a direct physical-therapy charge means calling sp_GetPt_AppendCharging with about twenty positional arguments. Several of them (Blank, Empty, AmountAgain) are placeholders, and many neighbouring ones are strings that are easy to swap without the compiler noticing. The ward-request variant in the station code has the same long list and copies each value by hand into the shared writer's record. I want callers to describe a charge line once, by field name, and hand it over whole. Posting results must not change: the same ledger and logbook rows, and the same one-row RequestNum answer.

Today sp_GetPt_AppendCharging takes each field as its own parameter. That includes a Blank and an Empty string and a second amount, and the writer reads none of them: PostChargeLine uses a single Amount. The shared writer's record, detail::ChargeLine, lumps two kinds of data together. Some fields come from the caller, such as patient keys, item, amount, quantity, date and slip. Others are decided by the procedure itself: Source ("D" or "R"), Therapist, ReferringDocID, ResultStatus, and, for the direct path, DoctorName. sp_GetPt_Com_AppendCharging fills that record field by field, sets Source "R" and ResultStatus "X", and builds the RequestNum RowSet by hand. The direct procedure probably repeats the same boilerplate.

I will move ChargeLine out of detail and make it the public description of a line, as the posting hands it over. I will give it the defaults the writer already falls back to: TransType "D", PostingDept "PT", and an invalid TransDate meaning the server's time. The direct procedure gets a line type derived from it that adds DoctorName. The ward-request procedure probably needs a similar derived type carrying Therapist and ReferringDocID. Whatever a procedure decides for itself goes into a separate marks record that PostChargeLine takes next to the line. That way a caller cannot set Source or ResultStatus, because only the chosen procedure sets them. I prefer this to simply turning the old all-fields struct public. That approach would let callers pick Source "L" or a ResultStatus themselves, and it would keep the mixing that makes the record hard to read. A small helper will build the one-column RequestNum answer, so both procedures return it the same way.

The edge cases must keep working. The late-charge rule still has to turn "D" into "L" when the account is already billed. It must read that from the marks, and "R" must pass through untouched. DoctorName goes into the ledger row from the marks. Therapist, ReferringDocID and ResultStatus go into the logbook row from the marks. Empty TransType and PostingDept still fall back to "D" and "PT" inside the writer, so the struct defaults only repeat that rule. The existing refusals stay where they are: a blank ItemID is refused, and the header promises refusals for a non-positive amount or quantity and for a missing admission or visit.

Every caller of both procedures has to move to the struct form. The chart's posting code builds these calls from grid rows, so it needs a look too. It is probably the natural place to fill the line from the charge context and from rows that already hold parsed amounts and quantities. sp_PTAddRequest keeps its own signature for now.

Tests should check several things. A direct post returns one row whose RequestNum column is "PT" followed by the new counter value. Its ledger Source is "D", or "L" when the account is billed. The ledger row carries the doctor name, and the logbook ResultStatus is empty. A ward-request post writes Source "R", ResultStatus "X", and the therapist and referring doctor. A line left at default TransType and PostingDept posts "D" and "PT". A zero amount or quantity, or an unknown visit, writes nothing.